The alpha and colour helpers in this image file all begin with the same guard, pasted into each function: a null check on the image and, where there is one, on the plane or target, and then a call to CheckRegion that passes the rect's four edges one by one. The copies differ only in which pointers they test, so they are easy to get wrong when a helper is added or changed. I want the guard in one place, with every helper keeping exactly the behaviour it has now: it returns 0, or false in the copy-placement code, when a pointer is null or the region check fails.

Right now ExtractAlphaPacked, ExtractAlphaToLuma, GrayWhereAlphaInRange, StoreAlphaInKeyPlane, LoadAlphaFromKeyPlane, FillAlpha and FillColor each declare a CheckedRegion. Each then writes out a condition that tests one or two pointers against nullptr and calls CheckRegion with width, height, step and rect.left, rect.top, rect.right, rect.bottom, returning 0 if anything fails. PlaceCopy does the same with the fields of a CopySource, tests only source.pImage, and fills copy.region. The only thing that really changes from one copy to the next is how many pointers get tested, one or two.

That is why the duplication is easy to get wrong. It would be simple to leave out the null test on the second pointer in a new helper, or to mix up the order of the rect edges. I want one small helper that takes width, height, step, the RECT and the output region, plus any number of pointers, and returns false if any pointer is null or if CheckRegion rejects the rect. A variadic template with a fold over `pointers != nullptr` handles both the one-pointer and two-pointer cases with a single definition. The pointers keep their own types (const uint8_t, uint8_t, uint16_t, and Value in the template) without any casts.

I did think about just giving CheckRegion a RECT overload and leaving the null checks at each call site. That removes the four-edge spelling but keeps the pointer tests scattered, and those tests are the part that drifts. Passing explicit pointer parameters with default null values would not work either, because a null default would always fail the check. The variadic form lets each caller list exactly the pointers it needs. I will put the helper next to ForEachPixel and above the EvenDown helper, so it is defined before ExtractAlphaPacked and PlaceCopy use it.

The order of evaluation has to stay the same. In the old code `||` short-circuits, so CheckRegion never runs when a pointer is null. The new code needs the null fold on the left of `&&` so that CheckRegion, which writes into region, still only runs once every pointer is non-null. With an empty pack the fold over `&&` would be true, but every caller passes at least one pointer, so that case never comes up. In PlaceCopy the copy's other fields are still assigned before the check, so if the check fails the caller still sees the same partly filled copy as before. The comment on the helper should say it checks the rect the way CheckRegion does and also fails on any null pointer.

Nothing outside this file has to change, because the helper is internal and every public signature stays as it is. Each function keeps returning 0 or 1, and PlaceCopy keeps returning a bool, for the same inputs as before.

Tests should cover both ways the guard can fail, for every helper. A null image has to return 0. For the two-pointer functions, a null plane or target with a valid image also has to return 0 and leave the image untouched. A rect that CheckRegion rejects has to return 0. A valid case has to write the same bytes it writes today. For PlaceCopy, a null source image or a bad source rect has to give false. For LoadAlphaFromKeyPlane, both pointers are tested, so a null pPlane and a null pTarget each need their own check.